The info-texts test that checks every parameter at its default compares each shown description with the description stored in the parameter table. Since that table is probably what the info texts read from, a wrong, empty or accidentally edited description would still pass. Only the Lookahead text is pinned as a literal. I want the test to state the expected description for every parameter explicitly, so any change to what users read in the info panel shows up as a test failure.

Right now each row in EveryParameterAtItsDefault holds an index, title, value text and widest value text. The description check is built separately. For index 6 it uses a hard-coded Lookahead sentence. For every other row it reads parameterTable at that index and compares texts.description with that entry's description. That comparison is close to circular: if the info texts take their description from the same table, the test only proves that the lookup works. It says nothing about the words themselves. The Lookahead case shows the right idea, a literal string, but it covers only one row.

I'll add a description field to Row and write the full sentence for each of the rows 0 to 7 and 9. The check then becomes a single EXPECT_EQ against row.description, which also removes the ternary special case. I considered keeping the table lookup and adding a separate list of literal strings, but that would be two sources for one fact. Putting the text in the row keeps title, values and description together. The rows get long, so I'll give each its own line and wrap Lookahead's over two lines.

The texts have to match the current output exactly, including punctuation and the existing wording of the Lookahead sentence. Index 8 has no row before or after this change, and I'm not adding one here. The other fields and their assertions stay the same. What the test must pin is that every listed parameter at its default shows exactly its expected sentence, independent of the table's contents.